GLINT, which converts a picture to gray (with its alpha kept when it has one), uses far more memory than it should on large files. It keeps the decoded picture, a complete gray copy of it, and the PNG being built all alive at the same time, and it holds all of them while the file is saved. A big photo can therefore need several times its own size in memory. GLINT's peak memory should stay within about 2.2 to 3 times the decoded document. The output files and the error messages must not change.

Today `main` loads the file and calls `mosk::grayScaleImage`, which builds a whole gray `TNkDIB`. Then `ImageToPng` copies that into a `TPNGObject`, or, when the file has alpha, `grayAlphaToPng` reads levels from the gray image and alpha from `loaded->rgba`. During the PNG fill, the loaded image, the RGBA copy, the gray image and the PNG rows all coexist, and none of them is released before `saveToFile`. The gray image is pure waste, because each level depends only on one source pixel. So I will compute levels a row at a time straight into `png.row(y)`.

The gray methods in the other source are being lifted out of the `TGrayScale_*` lambdas into standalone maps (`MiddleValue`, `Ntsc`, `Itu` with a precomputed power table, and so on), with `withMethod` choosing one by index. A row converter can then reuse exactly the arithmetic the whole-image classes use. I still have to provide `mosk::GrayConverter` with `width`, `height` and `convertRow`, built from either a `TNkDIB` or an `RgbaImage`, plus a `grayRamp()` palette.

Without alpha, I write an 8-bit header with the gray ramp palette myself instead of going through `ImageToPng`. I need to check that `ImageToPng` produced the same kind of file for a gray DIB, probably an 8-bit paletted image, so that outputs stay identical. With alpha, the RGBA copy already carries the colours, so I drop `loaded->image` first and convert from `rgba`. That leaves only the RGBA copy and the PNG alive. After either path I reset `*loaded`, so saving runs beside the PNG's rows alone.

`grayScaleImage` used to report empty input. I now check `loaded->image.empty()` myself and fail with "gray: empty image", which is probably the text it gave before; I will check that. The converter in the gray path is a temporary that lives for the whole call, and it reads `loaded->image` before the reset, so the ordering is sound. Method indices outside 0..7 still fall back to NTSC, as the dispatch says.

Tests should pin down that, for every method, output with and without alpha is byte-for-byte the same as before. That should include the ITU method at a non-default gamma, to catch any drift from the table. They should also check that an empty image still fails with the same message. The benchmark gains an 8-bit RGB input with grain and GLINT runs on each input, which checks the peak against the document size.